The names of the unit folder's own files, Roster.rpt and Remarks.rpt, are hard-coded in several places. RosterReports builds their paths itself, and UnitFolder::ownFiles spells them out again. The paths to a unit's files should come from one place, so that the print command, the reports and the tests cannot drift apart.

Right now RosterReports has static remarksLayout and rosterLayout helpers that join a folder with "Remarks.rpt" and "Roster.rpt". UnitFolder::ownFiles separately lists the same names through filePath, along with "Roster.hlp" and ".calendrix.lock". That leaves two sources of truth for one folder layout. UnitFolder already owns personnelPath, templatePath and the others, so the layout, help and lock paths belong there as accessors too. I could keep the RosterReports statics and have them forward, but callers like runPrint only need a path and have no reason to go through the reports class. So I drop the statics. RosterReports builds a UnitFolder from its folder argument, and ownFiles uses the new accessors.

Every caller has to move. That covers runPrint's guard that keeps the PDF from overwriting a layout, plus the tests in this file (unitRoster and editedLayoutIsUsedAsIs), the open/print tests and the dialogs test. Those tests already hold a TestUnit whose folder is a UnitFolder, so they can call unit.folder.rosterLayoutPath() directly. The behaviour must not change. The tests that write a custom Roster.rpt and expect it to be used as-is should still pass with the same paths.